Opening a display mode always builds the default font (Courier, 12 high) straight away. Finding that face means reading the system's font configuration, which is most of a start-up's work, and programs that never write text pay for it anyway. The default font should be made only when text is first measured or drawn. When it is made, it must give exactly what loading it at mode open gives: the same metrics, glyph positions, atlas pixels and drawn text. Reported video memory (AvailVidMem) must count the default font's buffers from the moment the mode opens, as it does today.

Today both paths through DisplayDevice::open set defaultFont_ from loadFont("courier", 12, 0) and then hand that pointer to the front and back buffers with setFont. Font::load finds a Typeface with faceByName. It copies the line height and the character range and lays the cells out left to right in rows. Each row is as wide as device.front()->width(), or 640 when there is no front buffer, and that layout becomes the glyph atlas and the scratch buffer. All of it runs on every mode open, even when the program never draws text.

I want to keep the Font object and only delay its contents. The buffers keep a raw pointer to defaultFont_, and verifyFont checks handles against fonts_, so the pointer has to exist from the start and must not change. Adding lazy checks at every text call site would not work, because too many paths reach the font through a Buffer or through its accessors. So I will add Font::deferred. It makes a shell that remembers what was asked for: the family, height and flags, a copy of the font files read so far, and the atlas row limit worked out now. Keeping the row limit and the font-file list from the moment the mode opens is what makes a later realisation match a load at open. The width is read now rather than at first use. The shared body of load moves into a build(face, rowLimit) member that both load and the deferred path use.

Every accessor will go through ready(), which calls realise() when deferred_ is set. The accessors are const, so ready() uses a const_cast. That is sound because Fonts are only made with new and are never const objects. Deferred is an incomplete type held in a unique_ptr, so the constructor and destructor move out of line, and Typeface is forward-declared for build.

There are a few edge cases. If the face cannot be found at realisation, load's old answer of nullptr is no longer possible, because the object already exists. Instead it becomes an empty font: every range value is zero, and there is one zero-width entry so that index() still lands on a valid slot. A usable() check lets callers see whether the font has a face. Freeing also needs care. The destructor and freeFont currently call freeBuffer on scratch() and glyphs(), and those calls would now build a font just to throw it away. So freeing moves into the font as freeBuffers, which frees nothing when the font was never realised.

Memory accounting is the one place where laziness shows from outside. AvailVidMem reads Surface::liveBytes, so availVidMem has to realise the default font first. That makes the reported number the same before and after the first Text call, as if the font had been made with the mode. The device's openDefaultFont wraps the deferred construction, inserts the font into fonts_, and sets defaultFont_. Both open paths call it.

The test should open a mode and confirm that AvailVidMem makes liveBytes grow, and that a later Text leaves the reported figure unchanged. It should then reopen the mode, take defaultFont() without changing liveBytes, and check that a FontHeight call adds the same bytes as before. Finally it should compare the deferred font with a freshly loaded courier 12: height, maxWidth, the character range, per-character widths and glyph positions for 0–255, every atlas pixel, the scratch width, and the ink left by drawing a sample string.